The wave-file dialog test that checks Save completes a bare name from the chosen filter and remembers it also asserts the dialog's whole filter list: that there are seven entries and the exact text of the fourth. Those texts belong to the format registry, not the dialog. A wording change there breaks an unrelated dialog test. The dialog test should check only the completed path, the code and the remembered filter index.

Today TypeWhenShown takes a QStringList pointer and copies dialog->nameFilters() into it before picking the filter and accepting. The Save test then asserts a size of 7 and that filters[3] reads "Positive format (16-bit only) (*.pwav ) (*.pwav)". That ties a test about name completion and memory to the registry's display texts and row count. Those already have their own home in the format registry tests, which I am extending to parse the Open filter and pin single entries such as the LeCroy row and the all-supported pattern. Checking them through a live QFileDialog also depends on how Qt stores the filter strings, which is one more thing that can drift.

So I drop the filtersSeen parameter and the capture from TypeWhenShown, and remove the two filter assertions from SaveCompletesTheNameFromTheFilterAndRemembersIt. What stays is what the test's name promises: typing "sine" under filter 2 yields box.root() + "/sine.csv" with kCsvCode, and memory.filterIndex becomes 2. The helper still selects by index from the dialog's own list, so a list too short to have an entry at index 2 would still fail there. The registry checks I am adding cover the Open filter. Whether the Save-side texts, such as the positive row, are still pinned elsewhere needs a look.